When several port names lead to the same reader (an alias, the device node, a bare number), provision treats each name as its own reader. It writes the reader several times and counts it several times in the summary. With --watch, two aliases of one terminal do the same thing. A reader that fails, is plugged in again and then succeeds shows up in the summary as one failure and one success. Ctrl-C during --watch also gives no way to let readers in progress finish. Each physical reader should be written and counted once. The first Ctrl-C should stop watching but let running readers finish, and a second Ctrl-C should interrupt them.

Today `PortKey` uses the device path when the target was chosen by device, and the entry text plus the device path otherwise. An alias, the node it points to and a plain port number therefore give different keys, and `StartListedPorts` starts a worker for each one. Under --watch, `seen` maps each key to one entry text and device path, so each alias of one terminal counts as a separate reader. What I want is a key for the device itself. I will key on `DeviceIdentity(target.devicePath)`, which probably resolves aliases to the same underlying node, and fall back to an "entry " key built from the entry text when no device path is known. The non-watch start path should get the same deduplication through `PortKey`, but I still need to check that it goes through it.

Once the key stands for the device, one key can have several names. `seen` becomes a map to a list of names, each holding the entry text and device path. During a listing I collect every name under its key and start a worker only for the first name of a key that is unseen and settled. For keys already known, I replace their name list with the current one. Without that, `Forget` could miss an alias that appeared after the reader was first taken. `Forget` now drops a key as soon as any of its names departs, whether by device node or by alias file. That matches the existing rule that a port that went away is gone even if it is back by the next listing.

The summary currently appends every outcome to `outcomes`, so a failed attempt followed by a successful replug counts as two readers. The record should keep both attempts, but the summary should keep each reader's last one. I will keep a `readers` vector and a `failedReaders` map from the port name to an index. A new outcome on a port whose last attempt failed overwrites that slot, and on success the port leaves the map. An outcome on a port whose last attempt succeeded still appends, because that is most likely a different reader plugged into the same socket. The port name is the right key here because a port keeps its name in its socket.

For interrupts, `Run` today sets a local flag on the first Ctrl-C and waits for the workers. The worker waits, however, are ended by the interrupt handler, and `Finish` returns 130 only without --watch. I will call `SetInterruptsThatEndWork(options.watch ? 2 : 1)` before the run. In watch mode the first interrupt then sets a member `stopped`, which blocks new ports, and lets running readers continue. The second interrupt, or a hang-up, makes `InterruptRequested` true and ends their waits. Because of this, `Finish` can return 130 whenever `InterruptRequested()` holds, in either mode. A watch ended by a single Ctrl-C then exits according to the outcomes.

The user needs to know what the program is waiting for. `NoteStopped` writes a progress note in watch mode, and I call it both on the interrupt and after each worker finishes while stopped. The note says "Stopped watching." when nothing is running, says "interrupting N readers" once work is ending, and otherwise says it is waiting and that Ctrl-C again interrupts. `Readers` handles the singular. `Finish` closes the progress display before it writes the summary, so the summary does not mix with the live lines.

Tests should check several things. One reader passed as alias, device and number receives a single set and gets one record row, with "1 set up, 0 failed." A watch that sees a terminal through two locked aliases writes it once. A reader unplugged mid-verify and then replugged leaves two record rows, or three record lines including the header, but counts once in the summary. The exit status should be 0 after a single SIGINT in watch mode.